Today a track's reference to its radio becomes a full related resource. Merging it can create a Radio that the radio list never named. A reference from one list to an object of another list should only link to an object that already exists. It should never invent one. The mapper test should expect this.

Today KRMapperWorker::mappedEntityNamed describes a related Radio only by entity, keys and fields. That looks no different from a resource that should be merged in full. The merger's mergeRelated then calls mergeResource, which inserts the object when the lookup misses. So a radio_event whose id_radio names an unknown radio quietly produces a Radio. I am marking such references with "existing" set to true instead of teaching the merger about Radio in particular. Then mergeRelated can pass a new insertsMissing argument of false and leave the relationship alone, with a log line, when nothing is stored. Dropping the fields would not work, because the merger still needs them when it does find the object.

The mapper test in this file must change with the mapper. Both the numeric id_radio 3 and the string "3" should still normalise to identifier 3, and the expected dictionary now also carries "existing": true. Separately, a merger test should probably confirm that an unknown radio is left unlinked, with no error.